When the terminal answers the cursor-position query too late, the console has already fallen back to a plain read. The late answer is dropped, and the line stays plain. Instead, the late answer should switch that read to full editing, keeping what has been typed so far. The test suite should pin this behaviour down.

Today read_key sees a late KEY_CURSOR_REPORT, sets g_reports and skips it, so edit_plain keeps going and only the next read asks again. To hand the answer over, edit_plain needs to return at that key with a distinct ending, answered. Before returning it stores the line typed so far in saved_, with saved_cursor_ at its end, and passes it out. The caller then calls edit with the reported column and row minus one, since the query went out before the prompt. read_key should pass the report through only while a plain read is waiting for one. Otherwise old behaviour holds. cursor_position should also sweep stale reports from the queue so that a later query is not mistaken for one the terminal never answers.

The editor test should feed '1', '2' and then the report to edit_plain. It should check that the ending is answered and that the output is exactly ">> 12". Then an ordinary edit with left-arrow, '3' and Enter should yield "132". That proves the line and the cursor at its end carry over into the next read.